The plain-text output of rendered bibliography entries puts an extra space between the first field and the rest of the entry when the first field already ends in white space. A label like "1. " comes out as "1.  Smith", and a block-display first field gives "[1]\n y", with a stray leading space on the next line. The plain text should join the two parts with exactly one separator: "1. Smith" and "[1]\ny".

In render_items_html, each item writes its first_field as plain text into output.text and its content into content_text. Then a single space goes in whenever the first field produced something (output.text grew past before_first_field) and the content is non-empty. That check never looks at what the first field ends with. So a label that already carries its own trailing space, or a block-display field that ends in a line feed, gets a second separator. The existing expectation "[1]\n y" records exactly that artifact.

The fix belongs in that condition: add the space only if output.text does not already end in white space. The unicode::white_space_before helper, given the text and its end position, probably reports the length of any trailing white space, so testing for zero is the check I want. I prefer that to trimming the first field, because the author's "1. " and the block's line break should stay as they are. I also prefer it to special-casing ElemDisplay::Block, because a generic white-space test covers both cases with one rule. Only the plain-text path changes. The HTML keeps "1. " inside csl-left-margin exactly as it does today.

In the test, the block case now expects "[1]\ny". I'm adding a sixth item, "e", whose first field is plain("1. ") and whose content is "Smith". It should give "1. Smith" in the text and the matching csl-left-margin and csl-right-inline divs in the HTML, and the bibliography item count goes to 6. The empty-content and no-first-field cases should stay as they are.